Setup needs to handle administrator rights by itself. A per-machine installation writes under HKEY_LOCAL_MACHINE, so when it is started without elevation it should relaunch itself as administrator, and do so only once. A per-user installation must never prompt for elevation. If the elevated start is refused or fails, setup should stop with a clear message and not loop.

Today the header only decides the install mode and the uninstall root: ReadInstallMode and UninstallRoot, where PerUser maps to HKEY_CURRENT_USER and PerMachine to HKEY_LOCAL_MACHINE. Nothing decides whether a start should elevate first. I want that decision as a pure function in this header: given the mode, the command word, the token's elevation and whether a starter is already waiting for a relaunch, it returns Run, RelaunchElevated or RefuseUnelevated. The token query and ShellExecute "runas" stay in the program's entry point. That keeps the rule testable without Windows. I need std::wstring here for the word parameter. Elevation gets three values because some systems have no notion of elevation, and Unknown must simply run.

Several edge cases need care. "reboot" and "remove" always run, because they inherit the rights of the run that started them. A relaunch that comes back still limited while a starter waits must refuse and not spawn a third copy. Any other per-machine word, including "uninstall" from the registration, elevates when limited. The test should pin down all of these cases, and it should include per-user runs that are limited and already waiting.